On Linux and macOS, the Date/Time Format choice in the preferences dialog offers "Use Windows Regional and Language Options". The note under it says this works only for Excel workbooks. Neither is true off Windows, and both confuse users. Each platform should show an accurate label and note. Stored preferences must stay the same across platforms.

Right now the Data File tab fills the time format choice straight from kTimeFormats. It puts a fixed Windows note under the choice, reads the selection back as its displayed string, and sets it by matching the stored string. So display and storage are the same text. I can't rename the regional entry for Unix without breaking saved preferences and whatever reads time_format. The fix is to separate label from stored value. A label helper maps the stored kTimeFormatRegional to "Use this computer's regional format" on non-Windows builds and passes every other value through unchanged. A note helper returns the Windows note or a note about LC_TIME.

The dialog then builds its labels through the helper. GetValue stores kTimeFormats at the selected index, clamped with std::max(0, …) for when nothing is selected. SetValue matches on the label of the stored value. The header needs <string>. A test should check that on non-Windows the regional label differs from the stored value, that every other value maps to itself, and that saving then loading the preferences still stores the original regional string.